The update commands for a library, a collection and an Archive each read the same four edit-sheet arguments by hand: name, description, accent and custom fields. The three copies have to agree on keys, on read order and on which error is reported first, and nothing keeps them in step. The edit sheet sends the same set for every shelf, so there should be one place that reads it. Each command should then keep only its own extras, such as the monogram or the parent id. Behaviour must not change.

Right now update_library_command reads "name", "description" and "accent" with read_text and "fields" with read_fields, each followed by its own early return. The library's own "monogram" sits between them. All five values are then captured one by one into the returned lambda. The collection and Archive update commands repeat the same pattern, with an optional parent id in place of the monogram. The need is to stop duplicating this. I want one reader that returns the shared edit as a single value, and each command keeps reading only what is its own. Inside the lambda, the uses become edit.name, edit.description, edit.accent and edit.fields. They still go through normalize_name with the library's text, clip_text with kDescriptionLimit, normalize_accent (a library always keeps a colour) and normalize_fields, as they do today.

I'm choosing a small plain struct plus a reader next to read_fields rather than a helper that also does the normalizing. Normalizing differs by shelf: libraries use normalize_accent while collections use optional_accent, and each kind has its own name-error text. So only the reading is truly shared. The struct is moved into the lambda capture, so fields is not copied.

One edge case is error order. Before, fields were read after monogram. Now all four shared keys are read first and monogram comes after them. So when both "monogram" and "fields" are bad, the first error reported changes. The reader keeps name, description, accent and fields in their present order among themselves. Tests should pin that a missing or mistyped name, description, accent or fields still fails with the same argument error. A valid update should still store the clipped description, the normalized accent and monogram, and the fields. The collection and Archive commands have to change the same way.